The installer writes each item to a file in the temporary folder and then copies it over the installed file. That is a second write, a temp file left behind on failure, and a separate delete path. Items should instead be written beside their target and swapped in whole, as plug-in modules already are. The host interface is changing to match, so this test host has to follow. It must keep its checks: plug-in modules may only replace the plug-in DLL, and items may only land directly inside the install folder.

This host implements every part of the file interface. tempFolder returns "T:\\". makeTempFile joins folder, prefix and "1.tmp". create hands out a size-limited Writer. createReplacement aborts unless the target ends in "npkvdpx.dll". replaceFile aborts unless its destination starts with g_ExtensionPath and has no further backslash, slash or colon after the folder part. deleteFile and removeFile do nothing. pathExists answers true on every other call, so both sides of the version rule get exercised.

The interface is dropping tempFolder, makeTempFile, create, replaceFile, deleteFile and removeFile. Every write now goes through createReplacement, which takes a setup::ReplaceLines telling it how the swap reports itself: quiet for a plug-in module, forcedCopy for an item. ItemWriter also gains a path() accessor for where the bytes sit until close. If this host keeps those overrides, it stops compiling, so they have to go.

The main point is to keep both guards. The old replaceFile check was the only place that confirmed an item ended up inside the install folder, and it looked at the final destination. That destination is now the target passed to createReplacement. So I branch on lines. For quiet, I keep the "npkvdpx.dll" suffix test, including the size check that runs before compare. For anything else, I apply the install-folder test to the target. The folder offset keeps its handling: it adds one for the separator only when the path is non-empty and does not already end in a backslash. I could key the branch on the target's name instead of on lines, but that would let an item quietly take the plug-in path without the host noticing. Keying on lines checks that the caller's intent matches where it writes.

Writer needs a path to return. I give it target plus ".new", in line with the recording host, which stages under the target's name and ".new". The path goes in through the constructor, and std::move means including <utility>. The payload limit stays the same. toLower, fileVersion, lastError and pluginFolders need no change.

A test should show that no plug-in replacement reaches past "npkvdpx.dll", and that no item replacement escapes the install folder, whether g_ExtensionPath is empty, ends in a backslash or has none. The other hosts and the real system host are changing in the same way, and their staging names probably need to agree with this one.